The test that checks a save keeps a file's group ownership, directly or through a symlink, doesn't prove the save rewrote the whole file. A save that only wrote the tail or appended would still pass. It should require the file to hold exactly the saved content.

Right now the test seeds the target with StoreFile::defaultContent(25). Those are the same leading bytes that disk.replace later writes, followed by "more\r\n". The check then asks only that readBytes(target) endsWith("more\r\n"). So a save that appends, or that skips a prefix it thinks is unchanged, produces the same result and passes. The test gives no sign that the whole file was written while keeping the owner and group.

I'll make the pre-existing file look like another program's content by putting an "x" in front of the default content. That makes it differ from the first byte on. Then I'll compare the full contents for equality instead of the suffix. Any leftover "x", or any part of the old text that survives, fails the check. The symlink branch writes to "elsewhere.dll" and reads back the same target, so it gets the same stronger check. The isSymLink condition and the ownership() comparison stay as they are.